Several test files repeat the same setup for the simulated sound path. Each one points the ALSA config at the test's config, sets where the speaker capture lands, and writes prompt WAVs into the sounds directory. Each also turns the captured PCM back into a list of prompts. On top of that, the LDS tests each wrap the shared simulated-LDS helper in a local subclass that only fixes the binary path. These copies drift apart and need the same edits in many places. The LDS motor test should keep its behaviour while relying on the shared end-to-end helpers, without its own copies.

Right now the LDS motor test builds its sound setup by hand in DockRun. It sets ALSA_CONFIG_PATH to MP_ALSA_CONFIG and MP_SND_CAPTURE to kCapture, then writes SUCCESS.wav and FAIL.wav under kSoundDir using prompts::MakeWav on prompts::PromptSamples. Its Prompts function reinterprets the capture file as int16 samples and calls prompts::IdentifyPrompts with PROMPT_CHANNELS. A performance benchmark and a factory command test each carry their own copy of the same setup. Only the capture path and the set of WAV names differ. The sensor-line test and this file also each declare a small subclass of test_support::SimLdsLine whose only job is to pass SIM_LDS.

The cause is plain copy-paste. There was never one place that says "give this run the sound path with these prompt files." The same is true for turning a capture into prompt names. So I'll put a shared helper in e2e/e2e_support.h. One function sets up sound, taking the setup, the ALSA config, the capture path and the list of WAV names. Another turns a capture's bytes into prompts. The capture path and names must stay parameters, because the callers really do differ. The benchmark uses /tmp/speaker.raw with every name from prompts::PromptNames(). This file uses kCapture with SUCCESS.wav and FAIL.wav. The factory test may pass an empty list when the case has no tone. So the helper must handle an empty list by writing no files while still setting the environment. That matches the old factory behaviour, where the tone file was written only when c.tone was set.

I considered keeping a file-local wrapper that calls the shared helper, but that still leaves a copy per file. Calling e2e::WithSound directly inside DockRun is shorter, and it makes the capture path visible at the call site. kSoundDir goes away from this file, since the directory is now the helper's concern. That means the helper must use the same /opt/korvanel/resources/sounds/ path the removed constants held. Prompts keeps its name here and simply forwards r.File(kCapture) to e2e::Prompts, so the test bodies stay as they are. The benchmark's NEVER marker can move into the same header too.

For the SimLdsLine subclasses, the wrapper only existed because the base class had a constructor taking the program. Constructing test_support::SimLdsLine sim(SIM_LDS) in place is just as clear. The comment about running on a temporary path outside the bench can stay at that line. On the helper side, SimLdsLine is moving its process handling into sim_common::SimProcess, and Start now takes its args by const reference. Our calls pass a braced list, which still binds. The includes this file used only for the old helper code (csignal, sstream, prctl, socket, un) can go. prompts.h also leaves, since nothing here uses it directly. sys/wait.h, poll.h and termios.h stay because Replay and Record still need them.

Other things have to change with it. The shared helper must exist in e2e_support with signatures that fit all three callers. It must not drop MP_ALSA_CONFIG, which comes in as a compile definition and is passed as an argument, not read inside the helper. I still need to check that this test target links the e2e support library and sees the e2e/ include path. The sensor-line test drops its SimLds subclass the same way.

The existing tests are the check. The dock runs must still record SUCCESS or FAIL prompts through the capture file. The replay test must still start the simulator and score turns. In the factory test, the no-tone case still shows that an empty name list writes no WAV.